A few lines in the terminal-session test for long transfers and Ctrl-C are too long for the project's formatting style. One is the loop over terminal and pipe output; the other is the expectation on the "interrupted" message. Running the formatter rewraps them, so the code drifts from what the tool produces. Bring the layout in line with the formatter without changing what the test checks.

The test `ALongTransferShowsItsProgressAndCtrlCSaysHowFarItGot` loops over `VspboxProcess::Output::Terminal` and `VspboxProcess::Output::Pipe`. It checks the exit code 130 and matches the regex "vspbox: interrupted: [0-9,]+ of 200,000 bytes sent, [0-9,]+ received". The single-line `for` header runs past what is probably a 100-column limit. The `EXPECT_THAT` with `ContainsRegex` is wrapped in a way the formatter does not produce. I break the range-for after the colon. I also break the `EXPECT_THAT` after `all,`, so the matcher call and its long regex string sit on the lines that follow.

This is layout only. The loop values, `SCOPED_TRACE` labels, regex text, streamed `<< all` and the `drawings()` check stay the same. Shortening the regex or splitting the string literal would also fit the width, but either one risks changing what the test matches, so I leave the text alone. The same formatter pass affects the session code elsewhere: the `Typing typing = ...` assignment in `RunSession` now fits on one line and gets joined. No behaviour changes, so no new test is needed. The existing test should pass unchanged in both the terminal and pipe cases.